The LIS listening test that imports the inbox on a separate thread always opens the embedded SQLite file at the test database's path. On the server backend it therefore tests the wrong database, or fails. The importing thread should get a fresh connection to whichever database the test runs against, so the test passes on both backends.

The test TheInboxIsImportedOnAThreadOfItsOwn gives InboxWorker a factory that captures db.path(), builds a db::SqliteConnection on it and opens it. That hard-codes the embedded backend. On the server backend the path probably points at nothing useful, so the worker thread would import into a different store than the fixture checks. The tool's lis-listen now opens its worker's connection through openAnyDatabase, so it can take either backend. The test should do the same. The fixture already offers openAnother(), which returns a second connection to the same database on either backend. Calling it from inside the factory as [this] { return db.openAnother(); } keeps the connection being made on the worker's thread, as before.

Capturing this is fine because the test waits for the thread to finish before the fixture goes away. Once the factory stops building a connection itself, the SqliteConnection include is no longer used and can go. The test should still show that every inbox message is imported and reported through the worker's lines. That should hold on each backend.